The image component opens JPEG files only. A gallery folder often holds phone pictures in HEIC, screenshots in PNG, and some WebP, TIFF or AVIF files. Today these are refused or left out, so users have to convert them before a run. The component should open all of these formats, telling them apart by their content and not by their extension. It should turn each picture upright, keep its colour profile, and lay any transparent parts onto a background colour the caller chooses (white by default). Callers also need the loaded file's EXIF data.

Today TLEADImage::LoadSource calls DecodeJpegFile or DecodeJpegMemory, and nothing else. The class comment, the Load and LoadForSize comments and the Load error text ("a JPEG file has one page") all assume JPEG. A loaded picture keeps its pixels, its ICC profile and its full size, but not its EXIF block. Any non-JPEG file fails at decode, so a gallery mixing HEIC or PNG with JPEG cannot be converted as it stands.

I will route loading through a general picture decoder. It picks the format from the first bytes, which is more reliable than the extension, and then decodes. To keep the call sites simple, LoadSource fills a DecodeRequest with the target size and the background colour, and calls DecodePictureFile or DecodePictureMemory. The decoded result also carries an EXIF block. I store it in exif_ and return it, under the lock, through a new Exif() accessor, shaped the way a JPEG APP1 segment holds it. I clear exif_ together with the other state at the start of a load, so a failed load leaves no stale EXIF behind.

Transparency is new, because JPEG never had alpha. The pixel buffer is RGB, so transparent parts must be composited during decode. I add SetBackgroundColor, which stores a LeadColor (kLeadWhite by default) under the mutex, and LoadSource passes it on through ToRgb. The colour is read when the load starts, so it applies to the next load, and the comment says that. The web conversion sets it from options.backgroundColor masked to 24 bits. The multi-page check stays, but its message becomes "only the first page is loaded", since TIFF and HEIF can hold more than one image. The LoadForSize comment notes that only JPEG has DCT scaling, and that a HEIF's embedded thumbnail is used where it is large enough. Other formats decode in full, and the caller still gets decoded and full sizes from Width/Height and FileWidth/FileHeight.

The decode budget in the gallery code only understood JPEG frames. For other formats it needs the stored size from the header, which can sit anywhere in the file (a TIFF directory, HEIF boxes), so the gallery source maps the file and calls ReadPictureSize. It then charges a full-decode share through FullDecodeShareOf, using DecoderBytesPerPixel per format, because those decoders have their own large buffers. DecodeLimits becomes BudgetLimits, presumably to avoid confusion with decoder-side limits. Folder scanning must list the new extensions too; the gallery source test already expects f.HEIC and g.png.

Tests should pin down several things. Each format loads by content even under a misleading extension. A transparent PNG shows the chosen background, and white when none is set. Exif() is empty after reloading a file without EXIF. A failed load clears the profile, EXIF and sizes. A firstPage greater than 1 is rejected with the new message. Non-JPEG pictures get a sensible budget share rather than the file-size-only default.